Stamps from the art database can only be placed as clip-art symbols, which are drawn in a single chosen colour. Users want to place a stamp with its own colours, transparent where its alpha is clear, and have it kept with the project the way a pasted picture is.

Today the header offers only Symbol_New for art-database entries. That path sets is_symbol and a symbol_color, so every stamp is recoloured as one flat tint. A multicolour stamp needs to become an ordinary photo built from its own pixels. The simplest way is to reuse the paste path, Photo_Paste with SOURCE_CLIPBOARD, and give it a masked gworld. Extending the symbol spec with a "keep colours" flag would also work, but it would spread through every place that renders symbols. So I am adding two declarations. Stamp_Picture builds the masked world. Stamp_New checks Unit_Full first, then pastes.

Stamp_Picture loads the pixt for the key and accepts only a 32-bit, non-empty picture. It copies the colour channels into the fore world and alpha into an 8-bit mask. Fully clear pixels get white colour, so scaling does not pull dark fringes in from black. It returns false when the key is missing or the picture is not 32-bit, and it still unlocks and unloads the pixt when the picture is not 32-bit. Tests should pin down that colour and mask follow the stamp's pixels and alpha, that clear pixels read white in the fore world, and that a full unit leaves nothing pasted.